Reading a long monitor recording copies every field of every lap and sample row into its own string before it is parsed. That is thousands of allocations per file for no benefit. The row fields should be parsed in place, with the same results as now, including for fields that are long or end at a separator.

Today SplitRow fills an array of six CString through a member VFieldTokenizer, and ReadInt and ReadDecimal accept only a CString, so each field gets copied. The rows already live in the line list for as long as the reader does. That means SplitRow can return string_view slices, and it can become static once the tokenizer member is gone. The catch is that AfxAtoi and AfxAtof read up to a terminating zero. A view taken from the middle of a row has no zero at its end, so they would run on into the next field. So I'm adding string_view overloads that copy the field into a 64-byte stack buffer, terminate it, and parse that. A field too long for the buffer falls back to building a CString. I'm also adding const char* overloads, probably so that plain literals don't turn ambiguous between CString and string_view.

The test should check three things. First, a field in the middle of a row ("142,12.5,7") stops at its comma for both the int and the decimal reader. Second, a bare short view parses correctly. Third, a view longer than the buffer, 100 zeros followed by "42", still reads as 42.